Several test sources and the 3DS test helpers are laid out by hand in ways the project's formatting style would not produce. Some lines run past the column limit, for example the damaged-case table entries, the face-record loop in the helpers and a two-variable declaration in the torus generator. Other expressions are broken early or padded oddly. Running the formatter over these files would probably rewrite them, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change to what any test builds or checks.

The reader tests build 3DS byte streams from nested helper calls such as File, Object, Mesh, Chunk, Header and Bytes, so the nesting of each expression follows the chunk tree. The "vertex records past the end" entry in DamagedCases is one long line over the limit. The Faces helper puts its whole loop body on the for line. MakeTorus declares c and d on a single overlong line. Other spots are wrapped in places the formatter would not pick: the file in ImportsEveryFaceListInsideTheEditor, the three-object file in EscStopsTheListAndLaterListsButKeepsEarlierOnes, the corrupt chunk in the CLI test, and the Chunk(0x4D4D, ...) return in File.

The cause is plain drift. The fix is to run the project's configured formatter over each affected file and accept what it produces. I won't decide breaks by hand. Another option is to fence the builder expressions with formatter-off markers so the hand layout survives. I'd rather not. The nested calls read well enough once formatted, and fenced regions tend to drift further because nothing checks them.

There are a few places where the formatter's output is worth a check before I accept it. The file in the first reader test has a trailing comment, "other objects' chunks are skipped", on the light chunk. It must stay on the Chunk(0x4600, "light") line, or it would describe the wrong operand. The extension case table in AcceptsOnlyDot3dsInAnyCase gets regrouped into aligned columns of three. Every {name, ok} pair must keep its value, and "\"a b.3ds\"" must stay false. The kBoxFaces table in MakeSteppedPyramid is repacked four triples per row. Its twelve triples must keep their order, because winding and vertex indices depend on it.

Nothing here should change a single token. The added and removed text should differ only in whitespace and line breaks. The trailing -1, 2 and 1 values in the damaged cases must stay attached to the right entries even though some now sit on their own line. The MakeTorus split keeps both declarators under the one const auto, so c and d keep their types. The Faces loop becomes a braceless two-line for, and its body stays the single statement it was.

The other files in the same state are the chunk helper header with Faces and File, the CLI test with the corrupt-input case, and the shape generators with MakeTorus and MakeSteppedPyramid. Formatting all of them together keeps the style uniform, so a later formatter run on any of them shows no diff. Whether other files in the tree have drifted too is something I still need to check by running the formatter across the project. I should not assume these are the only ones.

No new test is needed. What must hold is that the existing reader, extension and CLI tests still pass unchanged: the face counts, the axis conversion and winding reversal, the Esc cancellation point, and the damaged-file expectations. That shows the generated byte streams are identical. A second formatter run over the touched files should report no further edits. Being idempotent like that is the real acceptance criterion for this kind of change.